Two places build nec2c jobs for a model and read the results back: solveSideBySide and EngineSolver. Each does it by hand, writing the deck, working out the timeout from segment count, frequency count and whether there is ground, and passing feed and ground flags to the output reader. The copies can drift apart. Building a job and reading it back should be one shared step that both callers use.

Today solveSideBySide builds each EngineJob from writeDeck, a frequency count of 1, and timeoutSeconds(totalSegments, 1, boomHeightMetres.has_value()). It then calls readNec2cOutput with the model's feed and the same over-ground flag. EngineSolver does the same for each part of its split request list, using the part's size for both the count and the timeout. The only things that differ between the two are the model and the request span. So I'll add two helpers in a new engine header, model_job.h: jobFor(model, requests) and readJob(output, model, requests). Both take everything they need from the model. That way the deck, the count, the timeout and the read flags cannot disagree.

Passing the whole model is better than leaving feed and ground as separate arguments. Those loose arguments are exactly what gets copied wrong. Both call sites drop their includes of deck_writer.h and run_cost.h, and this file also drops engine_run.h and nec2c_output.h. runNec2c is still called here, so model_job.h probably needs to provide it, or pull in its header; I should check that.

Behaviour must not change. A test should check that jobFor gives the frequency count as requests.size() and the same timeout as before, for models with and without boomHeightMetres. It should also check that readJob matches readNec2cOutput for the same inputs.